Scoring a shot result with the standard evaluation means recomputing every stone's distance and value from a full position. A reply search that sees many near-identical positions, differing in only a few stones, needs to reuse per-stone work and still get exactly the same score.

Today evaluateStandard calls fillEvalBoard on the whole GameState. It then sums standardStoneValue(s, board) over the ranked stones, and that value reads the stone's coordinates out of board.position. Each stone's contribution, its ranked distance and its value, depends only on its own (x, y). Yet nothing lets a caller compute it once and keep it. The reply base I'm building records results for a base position and then compares positions that differ from it. To score those cheaply I need the per-stone part split out. I'll add a term computed from x and y alone, plus an entry point that evaluates from a term array, an in-play mask and shotNum. evaluateStandard becomes a thin wrapper over that entry point, so the two cannot drift apart. standardStoneValue gains an (x, y) overload that the board version delegates to.

The new path has to rebuild what fillEvalBoard provided: the parity from shotNum, the ranking from the stored distances, and rankedOwner. Only terms for indices below shotNum with their inPlay bit set are read. I clamp shotNum to 0..STONE_COUNT so that odd values cannot index out of bounds. A test should check that evaluateStandard and the terms path agree exactly, on varied positions and for both sides.